A failed item in a batch scan records its error text through a helper private to the batch code, while the single-file path in the plugin formats service errors on its own. The same service failure should read the same way in the batch list and in a single-file check.

Today `TBatchScan::Fail` marks the item Failed, fills `Item.Error` from a file-local `ExceptionText` and then clears its ScanId. That helper returns `Message()` for our own `Exception` and otherwise converts `what()` from UTF-8. The plugin's `HandleServiceError` also calls an `ExceptionText` to feed `ShowError`. Having two formatters means any refinement of how service errors read has to be made twice, and the texts drift apart. I'll move the formatting into a shared `ServiceErrorText` in the check layer, include it here and in the plugin, and drop the local helper.

It must still handle both our own exceptions and plain `std::exception`. I still need to check that nothing else in this file called `ExceptionText`. A test should feed one service error to `Fail` and to the single-file error path and assert that both produce the same text. It should also check that a standard exception with a non-ASCII UTF-8 message comes through intact.